The UTF-16 decoding path carries its own private routine for encoding a code point as UTF-8, duplicating encoding logic the project probably already has. Two encoders can quietly drift apart. I want UTF-16 input decoded through the one shared encoder, while keeping today's output byte for byte, including unpaired surrogates, which must still survive a UTF-16 round trip.

Right now `Utf16ToText` reads each code unit, joins a valid surrogate pair into one code point, and hands the result to a local `AppendCodePoint`. That function writes one to four bytes by range and, as its comment says, takes any code point below 0x110000, surrogates included. It does this on purpose, so that a lone surrogate comes out as a three-byte sequence and is not lost. I plan to delete it and call `AppendUtf8` instead. Keeping two encoders means two places to fix and two places that can disagree.

The risk sits with surrogates. Before relying on `AppendUtf8`, I need to check that it encodes 0xD800–0xDFFF in the plain three-byte form, rather than rejecting them or writing U+FFFD. I also need to check that it covers the full range up to 0x10FFFF. If it is strict, the round-trip promise breaks. The odd-byte handoff and the pair joining stay as they are. Tests should pin down both byte orders, an ASCII and a BMP character, a supplementary pair, a lone high and a lone low surrogate giving exact bytes, and a trailing odd byte returned in `oddByte`.